The private list file still calls POSIX directly: mkstemps, write, close, unlink, and a TMPDIR lookup with a /tmp fallback. The same kind of direct system calls sits in several other places. Code like this ties application code to one family of systems and repeats the same low-level handling in each place. The list file should still be made under a fresh, unguessable name, created exclusively and readable only by its owner, in the host's temporary folder, and removing it should still tolerate a file that is already gone. Where the host system is concerned, it should rely only on the platform layer.

Today PrivateListFile::create reads TMPDIR itself, falling back to "/tmp", and builds a "quenza-XXXXXX.lst" pattern for mkstemps with a four-character suffix. It records path_ right after the descriptor opens. It then writes the CRLF-joined lines in a loop that retries on EINTR, closes the descriptor, and calls remove() on a short write or a failed close. remove() unlinks the file and treats ENOENT as success. All of this is POSIX-specific, and the temp-folder lookup duplicates logic that other modules also carry.

I want to move the file handling behind the platform layer. It should provide the host temp folder, a call that creates an owner-only file exclusively under a prefix and suffix and writes given contents into it, and host path removal. create will build the text first, then ask for the file, and set path_ only when that call returns a path. The cleanup-on-partial-write moves into the platform call, which must remove its own file on failure so nothing leaks. remove_host_path has to keep the rule that an already-missing path counts as removed, and I will keep a comment saying so. A thin wrapper over mkstemps inside the class would still leave POSIX here, so the class should not touch it at all. Tests should check three things. The file appears in the temp folder with the "quenza-" prefix and ".lst" suffix, owner-only permissions and exact CRLF contents. A failed create leaves path_ empty. remove() returns true after the file has been deleted externally.